Long names (up to 126 characters for a club, 127 for a player's last name) are already cut with dots on the fixture list, the overview's match panels, the squad Stats view, the league page and its history. A player's career page does not have the same guarantee yet. Its header name and club, and the club names in its career rows, should be cut short of whatever sits next to them. This matters because on that page a long name can run into the "Player Actions" chooser or into the next column.

The long-names test suite loads a world whose records carry names at full length. It then opens each page that draws names beside other text and checks, through expectNamesCutShortOfTheirNeighbours, that no text of a row runs into the next one. The pages covered so far are the fixtures, the overview, the squad list's Stats view and the league pages. A player's career page is missing from the suite, so overflow there would go unnoticed. The career page's name and club drawing probably needs the same dot-cutting the other pages already use. I still need to check how that page lays out its header and rows before I change it.

To reach the page I open the squad list with harness::openAs<gfkSpStall>(pc::clubSquad) and take store->shownPlayers. I call store->showPlayer with that player's id and set appState.pageCode to -1, so that the assertion that pc::playerCareer was actually reached means something. Then I open the career page. The test needs model/spiller.h for the player type.

The general helper gets the arguments "career", 150, 1024, 1, which is probably a band of the page from y 150 across the full 1024 width. That band covers the career rows. The header sits above it and has a different neighbour, the "Player Actions" chooser at x 710. So I check the header separately: every text at x 60 with a y no greater than 80 must end at least 2 pixels before 710, measured with measureText. I also require at least two such texts, the name and the club, so the check cannot pass by finding nothing. A screenshot is saved so the result can be looked at. I also update the file's header comment to list the player's career among the covered pages.